The command-line tools each repeat the same block: read the options, fail with code 2 on a bad option, print the help text and exit on --help. The copies already differ, for example exit(0) in one tool and return 0 in another. The handling should live in one place so every tool behaves the same and later fixes reach them all.

In parseArguments, the snapshot tool calls readCommandLine with the option table and the words after argv[0]. When that returns nothing it calls fail(2, error). When read->help is set it writes helpText(usage, table) to stdout and calls std::exit(0). Otherwise it uses read->words. The export-preview main does the same thing with its own usage string, but on --help it returns 0 from main. I will move all of this into a shared readToolCommandLine(toolName, usage, table, argc, argv) that hands back only the leftover words. It exits the process itself on an error or on --help, because the callers cannot do anything useful at that point. Its definition, and the use of the tool name, still need to be written in the shared helpers.

The callers' own logic stays as it is. The --list early return still comes before the check for fewer than two words. Export-preview still requires exactly two words. In export-preview the error string was declared for readCommandLine, so it now has to be declared right before readGlb, since that call still writes into it. A test should check that a bad option exits with code 2 and the same message, that --help prints the usage plus the option list and exits 0, and that the leftover words come back in their original order.